Resetting the large pool of path records before a timetable search fills several megabytes on one thread. It runs serially while the calculation's worker threads sit idle, and on small or repeated runs it costs more than it should. Clearing a big buffer should use the threads already running for the calculation.

Today, when the record pool can be reused, DimensionneEnregistrementsChemins resets it with pool.assign, which is one serial fill over every record. The timetable code now keeps a TPoolCalcul alive across runs, so a fill can be split over those threads instead of running on one. I want a small helper in the thread-pool header that takes the pool, possibly null, a pointer, a count and a value. It hands out slices of about 256 KiB through an atomic counter, the same way the star builder hands out arc slices. Splitting by a byte count rather than an element count keeps each slice large whatever sizeof(T) is. The +1 keeps the slice size from being zero.

With no pool, or fewer than four slices' worth of elements, I fall back to plain std::fill_n, so small fills don't wake the threads. The last slice is clamped with std::min(kTranche, nb - d). The caller does resize and then the fill, so the resulting contents match assign. A test should check that every element ends up equal to the value, both below and above the threshold, with a null pool and with a real one, and with nb not a multiple of the slice size.